The benchmark programs each carry their own copy of the same helpers. Each has an operator stub that nobody answers, plus a loop that runs the event loop until a condition holds or a time-out passes. The copies have already drifted apart. Some stubs say no to yes/no questions and one says yes. One wait loop sleeps between polls, and they measure time in different ways. I want one shared definition that every benchmark uses, so behaviour is uniform and a fix lands everywhere at once.

In this capture benchmark, an anonymous namespace holds a SilentOperator that derives from rz::link::Operator. It returns false from askYesNo and empty strings from the file and name prompts. Beside it sits a waitFor that polls a condition against a QDeadlineTimer and calls processEvents with WaitForMoreEvents and 5 ms. The setup-file benchmarks hold near-identical copies: theirs are named waitUntil and use QElapsedTimer. One of them answers yes in askYesNo, processes AllEvents, and sleeps 200 µs between polls. Three versions of the same idea are already slightly different, which is the real problem.

I'm moving these into a shared BenchSupport.h that each benchmark includes in place of link/Operator.h. The operator there takes a constructor flag for the yes/no answer. That keeps the one benchmark that needs "yes" working, as SilentOperator op(true), without a second class. I'm standardising on the name waitUntil because two of the three files already use it, so here the connect wait and the two picture and idle waits in the capture loop switch from waitFor to waitUntil. Timeouts stay as they are, including the 10000 ms waits. The default construction must probably still answer no, so this file's behaviour doesn't change. I still need to look at how core_ builds its operator here and confirm it uses the default.

What the header's waitUntil does inside, whether it sleeps or which event flags it passes, affects how long each poll takes. The capture figures are per-picture milliseconds over several pictures, so a small polling change should barely matter, but I'd compare a run before and after. The statusKb helper and the address constants are particular to this benchmark, so they stay local. The check here is that every benchmark still builds and prints its figures, and that the setup-file benchmark that needs confirmation still gets yes.